When a task file is opened and its comment-removal settings differ from the current ones, the report shows only the differing switches. It never mentions the user's own list of comment beginnings that are always kept. The task file does not store that list, and it stays in force under either setting. Users can't see that those comments will survive whichever setting they pick, so they may decide wrongly. The report should list those kept comments whenever a comment setting differs.

Right now `BuildSettingsReport` walks `kSections`. It appends each section that has differing items and then, if the folder names differ, adds the output folder section. `RunSettingsStep` passes that report to `SettingsMismatchDialog`. Neither function knows about the user's kept-comment list, so it can't appear. I'll add a `std::span<const std::string> keptComments` parameter to both, defaulting to empty so existing callers and tests keep compiling. The span needs `<span>` included in the header. `TaskEditor::OpenTaskFile` has to pass `settings_.keptComments`, which means `WorkingSettings` must load it via `ReadKeptComments` in both load and reload. The run path and the compare window probably need the list too, through `RunRequest`/`RunContext`.

The list belongs in the report only when a comment section was actually reported. In `kSections` the first entry is the blanks/whitespace section, so I'll set a flag for any reported section other than `kSections[0]`. An empty list adds nothing. The block goes after the comment sections and before the folder section. It starts with the item separator, then the heading, then one indented line per entry ending in CR LF. Tests should check the exact text for a special-comments difference with a folder difference. They should also check that a difference only in the blanks setting (`TM_INSIDE_PRE`) leaves the kept-comments heading out.